At the fastest sample effort, the raster trials still build the full list of candidate channel codings and then throw it away, trying only the coding already under the current choice. That wastes work on every raster at the effort meant to be cheapest and makes the flow harder to follow. Fast effort should skip building that list, with compressed output unchanged at every effort.

Right now `try_rasters` always calls `channel_codings` with the layout, channels, transform width and whether gaps exist. It stores the result in a mutable vector, runs the Moderate-only branch, and only afterwards replaces the vector with `{choice.channels}` when effort is Fast. So the Fast path pays for a list it never uses, and someone reading the code sees a full candidate set that silently shrinks later. I'll pick the vector when I initialise it: for Fast it is just `choice.channels`, and for any other effort it is the `channel_codings` result. That lets it be `const`, and the existing comment about the corpus and matplotlib's RGBA logo moves up next to that decision.

Moving the choice earlier could matter only if the Moderate branch could see the shortened list. It can't, because that branch requires `effort == SampleEffort::Moderate`, so Fast never reaches it. Moderate and the other efforts still get the same list as before, and the final loop over `codings` is unchanged. I could simply move the reassignment above the branch, but then `channel_codings` would still run for Fast, and the vector would stay mutable for no reason. A test should check that Fast and Moderate produce byte-identical output before and after this change, ideally on an RGBA raster with more than one possible coding.